A wrapper made from a bare record pointer (an argument from Excel, an array element, or any helper taking LPXLFOPER) can hand Excel's memory back. If that record was filled by a call to Excel, the view and the value that made the record can both free the same contents. The rule should be that only the value that made the record Excel filled, or a value it was moved into, gives that memory back. This must hold for every way a value is changed, and a value must stay the size of one pointer.

Today XlfOper holds a single LPXLFOPER, record_, and does its own copying and moving. Copy assignment returns early when both wrappers share a record. Otherwise it calls FreeIfExcelOwned on the target and then Assign. Move assignment frees the target when the records differ and then takes the pointer, leaving the source null. IsExcelOwned is documented as "whether the value holds contents Excel allocated, which this wrapper gives back". Nothing in the wrapper records who made the record, so that answer probably comes from the record itself. That is where the problem starts. XlfOper(LPXLFOPER) wraps a pointer without copying it. A view of a record Excel filled then looks just as owning as the value that made it, and when destroyed or assigned it can free contents that the real holder will free again.

The fix is to keep ownership on the wrapper, not on the record. The handle needs to know whether this wrapper made the record. The pointer constructor gives a handle marked as not owning, XlfRecordHandle(record, false). Moving carries the mark along and leaves the source with no record. Copying an Excel-owned value still makes a fresh record and contents in temporary memory, so a copy never owns Excel's memory.

The same logic would otherwise be written again for every wrapper. XlfOper4 has the same conversions, setters and ownership questions, and the tests drive it through the same API. So I want one shared base that holds the handle and does copy, move, Set, the As* conversions, GetType, IsExcelOwned, Rows and Columns. That base is XlfValueShell<XlfOper>. With it, XlfOper's special members can simply be defaulted. The friend declarations for the shell and for the XlfValueImpl template let the shared code reach the private parts. XlfOper keeps only what is its own: the constructors, Error, AsWideString, the type predicates and element access. Adding the base must not add size, and a value remains one pointer.

Several edge cases need care. One is self-assignment and assigning between wrappers of the same record. Another is assigning an element to its own array, as in array = array.ElementAt(0, 0). The element points into the array's contents, so the value has to be copied before the array's Excel memory goes back. Otherwise the copy reads freed memory. Every setter, from SetNumber through SetMulti and Set, must first give back whatever Excel put into the record, then overwrite it. Otherwise that memory is lost. The destructor stays in XlfOper; by its own comment, only a record a call to Excel filled has anything to free. A record can also outlive the add-in's close. A view does not free it then either; its holder frees it through XlfExcel::FreeExcelMemory, using entry points already loaded.

The Impl-side code probably needs to read the new handle rather than record_. The conversion wrapper and the ownership header the source file used probably move into the shared base. Any code that relied on a pointer-made XlfOper freeing Excel's memory needs a look, because that no longer happens.

Tests should pin down the following:
- A value is one pointer.
- A view of an Excel-filled record is not Excel-owned, still reads the value, and frees nothing when it goes away.
- Moving hands ownership on, and the source is left null.
- Assigning a new Excel-owned value frees the old contents exactly once, and the count is right at scope end.
- Assigning an element to its own array copies first and frees once.
- Each setter frees Excel's memory before it writes.
- After the close, no xlFree happens until the holder calls FreeExcelMemory, and no allocations are left over.